The editor tests wait a short time for windows to close, the picker to become active or disappear, pictures to load, and network replies to arrive. On a slow or busy machine those waits can run out before the app catches up, so tests fail for no real reason. The waits should allow enough time that only real failures fail.

In this file, ItemRoundTrip waits 2000 ms for the picker to become the active window again after the item editor closes. OneEditAfterTwoListsSendsOnlyTheLatestListsRequest waits 5000 ms for picker() to become null after Escape. Both are QTest::qWaitFor polls, which return as soon as the condition holds. So the limit only matters when the app is slow, for example on a loaded CI runner or under a sanitizer. A short limit turns slowness into a false failure. I'll raise both to 15000 ms, the same value I'm using everywhere else in the editor tests.

The shared fixture has the same problem: the connection wait, serve(), sent() and waitClosed() all use 5000 ms. Other tests use 2000 ms for pixmap loads and 5000 ms for editor destruction and the next editor opening. All of these get 15000 ms too, so no single wait stays the weak link. I'm not changing what any test checks. The fixed 20 ms pause in sent() confirms that nothing more arrives, so a longer pause there would only slow every test. It stays as it is. Raising the limits costs nothing on a passing run, and a real hang still fails, just later.